Each frame clears the whole back buffer and draws the HUD through Allegro's general routines, and for 32-bit memory bitmaps that costs more than it has to. I want the frame clear and the unrotated HUD sprites to be quicker while leaving exactly the pixels Allegro leaves, at every colour depth and at every clipped edge.

Today the title screen calls clear_bitmap and then clearZBuffer. The HUD places every sprite with pivot_scaled_sprite, which maps each pixel even when the angle is zero and the art scale is one. The raster header already offers a span filler and a wide float fill for depth. So the plan is a clearPicture that zeroes each clipped row with fillFloats when the row is aligned to a float and uses memset for the rest of the row. It also gets a drawSprite that, for 32-bit memory bitmaps, compares four pixels at a time against the mask colour and finishes the row one pixel at a time. Anything else, such as other depths or video bitmaps, falls back to Allegro's own calls. A clearFrame wraps the picture clear and the z clear.

For the HUD to copy sprites unscaled, its bitmaps probably have to be made at the picture's scale already, so w and h lose the art factor. Rotated sprites still go through pivot_sprite. Clipping is the real edge case: negative x or y, sprites hanging past cr or cb, and clear rectangles that do not start on a word boundary. A test should compare our pixels with Allegro's at 16, 24 and 32 bits, with an inset clip rectangle and random sprite placements that cross every edge.